The progress bar's gloss highlight still uses colour values written into the painting code. Every other part of the skin, including dialogs, tooltips, the title bar and the bar's own track and fill colours, is moving to one shared description of the look. The gloss should come from that same shared description, so the whole look can be changed in one place and stays consistent across views.

Right now GradientProgressBar::FilledTrack builds a vertical QLinearGradient for the gloss from four fixed stops. There is white at alpha 70 at 0.0, white at alpha 15 at 0.5, transparent black at 0.51 and black at alpha 40 at 1.0, and it paints that over the horizontal fill. The Skin code already pulls the bar's track, frame and fill colours from the shared skin table. The title bar takes its sizes from the same table. That leaves this gradient as the one piece of the bar's colouring still written in place.

I'll pull in SkinTable.h, alias the skin namespace the same way the other files do, and loop over skin::kBarGloss, turning each stop's position and RGBA colour into a setColorAt call. I'm keeping this a simple loop rather than adding a colour helper here, since only this one spot needs the conversion. The table has to keep the existing stops in ascending order with the same values, so the look doesn't change. The hard edge at 0.5/0.51 is the one most likely to slip. A pixel check of the cached filled track at the top, middle and bottom would catch any drift.